Launching an executable file that isn't actually a program, such as a damaged binary or a script with no "#!" line, should fail with the system's own reason, ENOEXEC. Today such a file is quietly passed to /bin/sh and its contents run as shell commands. A launch should only ever start a real program.

Today the launch goes through GLib's async spawn. When execve refuses a file with ENOEXEC, GLib falls back to /bin/sh. So an executable text file without an interpreter line runs as a script, and a damaged ELF gets fed to the shell. Only the desktop opener's PATH lookup actually needs GLib. So I'll split it: a PATH variant stays on g_spawn_async, and the direct launch moves to posix_spawn, which reports ENOEXEC instead of falling back. With posix_spawn I lose GLib's child setup, so I rebuild it myself. Stdin comes from /dev/null, descriptors above stderr are closed, signals go back to default handling and the mask is cleared. A child watch then reaps the pid so it never lingers as a zombie.

The test should extend the refused table with two executable files. One is a 64-byte file that starts with an ELF header but is otherwise zeros. The other is a script without "#!" that would touch "$0.ran" if a shell ever ran it. Both should fail with ENOEXEC, next to the existing missing, folder, non-executable and FIFO cases.